The envelope point menu has an "edit point" entry, but it is greyed out because nothing exists behind it. The only way to set a point's value is to drag it, which gives no exact figure. Users want to type a point's value. Volume should be entered in decibels when the project shows decibels, including "-inf" for silence, and otherwise as a percentage. The dialog should show the current value and the allowed range. Out-of-range input should be clamped. Unusable input should leave the point unchanged. A change should be a single undoable step.

Right now ShowPointMenu builds the menu, disables kMenuEditPoint with a comment saying the numeric editor is missing, and only acts on kMenuRemovePoint. I'll enable the entry and send it to a public AskPointValue(index) on CGuiEnvelope. That method reads the point and the envelope's min and max, then opens a CValueEntryDialog. The dialog title comes from the envelope-type name via CToolbar::EnvelopeNameKey, and the range line uses the EGPD_Min/EGPD_Max strings. The method applies the result through EditPointByIndex at the point's existing time, so the edit goes through the same path as other edits and lands as one undo step. I'll call it only when the parsed value actually differs from the old one.

The conversion lives in EnvelopeValueText next to Format, as EntryText and ParseEntry, so it can be unit-tested without a window. EntryText gives "-inf" for zero gain, signed dB with one decimal, and otherwise a percentage with two decimals. Per the expected outputs, type 1 gives "-25.00" for -0.25 even with decibels on, so only type 0 seems to be treated as gain.

ParseEntry has to trim whitespace and accept "-inf" only in decibel mode. It clamps to the min/max, so "+40" dB becomes 2.0 and "-150" % becomes -1.0. It must reject empty text, non-numbers and overflow such as "1e999", and it must leave the output untouched on failure.

Tests should cover those parse and format cases. A GUI test should drive the dialog: the prefilled text "-6.0" for 0.5, typing "-6" gives 10^(-6/20), the tooltip matches, and a single undo restores the points and leaves nothing more to undo.